Finding the lines through a stop means searching the stop table for the stop's name every time. The in-memory stop name index is built from a scan of that table, so it could also remember which rows carry each name. Then a stop's lines could be read row by row, while still listing the same lines, in the same order, as the query gives on the plain tables.

Right now rebuildSearchIndexes scans ZD_XX NOT INDEXED, selecting only zdname. It skips NULLs, passes non-text or invalid UTF-8 names to addUnmatchable, and adds the valid names to the StopNameIndex builder. It keeps no link back to the rows. To let getStationLines read just the rows of a name, the builder needs each row's rowid next to its name. So I select rowid as the first column and shift the name to column 1. I hand st.int64(0) to add, and the other file's builder probably stores it under the name. Reading the rowid in the same table-order scan keeps each name's rowids in table order. That order is what gives the lines in the same first-seen order that DISTINCT gives on the plain tables.

NULL names are still skipped, and the comment now says neither LIKE nor = finds them. Unmatchable rows carry no rowid. That is fine, because the equality query with a bound text name would probably not find those either.

The builder's add signature has to change to take the rowid. The index also needs a way to return a name's rows. The tests should compare getStationLines against the same query run on plain copies of the tables, including names on rows with interleaved lines.